Every indirect-access wrapper in the NPPU block drivers (ODMA config and stat, PBU config and stat, IDMA stat, and probably others) hand-writes the same transaction under the type-10 operation mutex. For a write it waits on status, sends the command, then writes data. For a read it sends the command, waits, then reads data, tracing whichever step fails. Blocks with no software state also each carry an identical set of zero-returning backup hooks. These copies can drift apart in step order or trace names. I want one shared definition for each, with behaviour and trace output kept as they are.

Each block's wrt and rd functions do their argument checks and then call nppu::locked with a lambda. Inside, a local STEP macro wraps DPP_CALL_F using a captured fn. A write calls the status check with the block's status register and kTxnWait, then the cmd set with kOpWrite, then the data set. A read sends the cmd with kOpRead first, then waits, then gets the data. Only the path, the register, the step functions and the name strings differ between blocks. Likewise, ODMA's glb_mgr_get, glb_mgr_set and glb_size_get just zero their outputs and return 0.

In the shared header I'll describe one window as a plain struct. It holds the path, the status register, and four name/function-pointer pairs. Two inline helpers, window_write and window_read, will run the fixed step order inside locked. Each step goes through dpp_comm::call_fail, so a nonzero rc is traced under the caller's func and the step name, and it ends the transaction. I prefer function pointers to templates or macros because the step functions already share signatures, and a const table per block reads clearly. Where a block's data accessor doesn't fit, such as PBU's extra kCfgFirst argument or IDMA's count-less set and get, a small adapter in that file bridges it. The step name stays the name of the underlying public function. The trace line number will now be the header's rather than the caller's, which is probably acceptable. The backup hooks become a DPP_NPPU_NO_BACKUP(blk) macro that emits the three extern "C" functions, so the exported symbol names must match exactly.

Argument checks (DPP_CHK_NULL, DPP_CHK_RANGE) stay in the callers before the window call, so rejection still happens outside the mutex. The STEP macros and the fn locals go away in each converted file. Other NPPU blocks with the same pattern still need a look and could be converted.

Tests should pin down several behaviours. The write order is wait, cmd, set, and the read order is cmd, wait, get. kOpWrite and kOpRead reach cmd, and the configured status register and kTxnWait reach wait. A failure in any step returns that rc, skips the later steps, and traces the right step name. The zero-backup hooks write 0 to both outputs and to size and return 0.